The smoothing benchmark for centred_mean runs only at the default worker-thread count. That makes it impossible to tell how much of its runtime comes from parallelism and how much from the algorithm itself. I want each window size measured both single-threaded and at the default setting, side by side.

BM_SecondSmoothing currently takes one argument, the window width w. It smooths the three accelerometer channels with centred_mean and is registered for w of 20 and 200. Whatever threading centred_mean uses internally is probably governed by the platform's parallel helpers, so the benchmark only ever reports the default, possibly multi-threaded, figure. To separate algorithmic cost from parallel speedup, I add a second benchmark argument for the thread cap. I pass it to platform::set_max_worker_threads before the timing loop and generate the grid with ArgsProduct over {20, 200} × {1, 0}.

Zero probably means "no cap / default", so I reset to 0 after the loop. That keeps later benchmarks in the same process unaffected. I need the parallel.h include for this. Setting the cap once outside the timed loop avoids measuring the call itself. I still need to check that centred_mean really consults that setting. Otherwise the two columns will be identical.